The Reading command only knows Japanese. Chinese and Korean names either get no sort value or a wrong kana one. Sort values the library already holds for an artist or album are ignored. The command cannot be told which language to read in, and it sets weak guesses just as readily as sure ones. It should read each value in the language that fits it, or in one the user picks. It should prefer sort values the library already uses, hold back readings below a confidence floor, and keep each reading's language and confidence so the editor can show which rows need checking. Corrections the user types in Chinese or Korean should also be learned.

Today copyOriginalToReading calls readValue with a single ReadingEngine, the user readings, one readingStyle and an alternative count. A value without a reading goes into refusedReadings_ and has its entry erased from readingAlternatives_. Any other value has its alternatives stored and its reading set. Nothing records which language the reading came from or how sure it is. The call gets no context either: not the kind of field being edited, and not the sort values the library already holds. That is why the command cannot tell a Korean person's name from a Japanese one. It is also why it throws away a good answer that the library has had all along.

The header now gives the controller a Reader, which holds per-language engines and styles, plus a readingFloor confidence. So the command builds a Reader copy for the run and swaps in userReadings when present. It fills a ValueContext whose kind comes from fieldForTag(keyTag_) through nameKindOfField. For each selected value it supplies librarySortValues. I call reader.read with an optional forced language. The old entry point becomes copyOriginalToReadingAs(nullopt) so that menu items for a fixed language can share the code. I replace the alternatives map with a map of whole ValueReadings. Keeping the full result, refusals included, lets the editor ask for language, confidence and reason later. readingAlternatives then becomes a lookup into that map. I prefer this to adding parallel maps for language and confidence.

librarySortValues returns the list's own sortCounts for the value first, stably sorted with the most tracks first and empty strings skipped. After those it adds whatever the Music application reports through SortValueSource, minus duplicates. That source is optional, so I dynamic_cast the application object and skip it when the cast fails, which probably happens under test fakes. The header documents this ordering, so the reader presumably treats earlier entries as stronger.

Held readings need their own list. A reading whose confidence is below readingFloor keeps the old sort value, lands in heldReadings_, and is still stored in readings_ so it can be explained. readingConfidence reports the stored confidence only while the row's sortStr still equals that reading. Once the user has typed something else, the row counts as Sure. readingsToCheck counts the rows at Check and returns zero immediately when nothing has been read. Since the map is keyed by value, I have to clear readings_ on a field change (setKeyTag) and at the start of loadDataFKey. Otherwise a stale reading from the last Load would colour new rows.

learnTypedReadings used to need Han characters in the value and a kana-only sort. That rule stays for Japanese. When the value's last reading was Chinese or Korean, any non-empty sort that differs from the value is learned as that person's own spelling, such as a romanised Korean given name. Learning a Han-free value therefore depends on there being a stored reading for it.

Tests should pin down several things: each value's reading is kept with its language, and refusals are kept as well; a forced language applies to every selected row; a reading below the floor is held and the row left unchanged; editing a row afterwards moves it out of Check; readings are cleared on Load and on a key change; and library sort values come ahead of engine guesses. On the command line, the kit and reader replace the old engine, and --explain prints language, confidence, reason and evidence.